The cross kernel block can only be filled in one layout today: code points by field points, row-major. Callers that also need the transposed block, field points by code points, have to build it themselves with a strided pass over the output. CrossKernel::Fill should optionally write that transposed block in the same call, with exactly the same values.

Fill computes a_i = scale·exp(−s) once per code point. It then writes row i of out as a_i times the cached e_ row. The e_ cache is n by nf, so the row write runs over contiguous memory. A transposed copy built from out by the caller would walk it with stride ld. I'd rather have Set also cache et_, the nf-by-n transpose of e_, and have Fill keep each a_i in a_. Then a second pass can write each transposed row f as a_[i]·et_[f·n+i], contiguous on both sides. Each product is the same two doubles multiplied, so the values match bit for bit. Because Fill now stores into a_, it can no longer be const. Set has to size a_.

The new parameters outT and ldT default to nullptr and 0, so existing callers keep working, and with no outT the function returns before the second pass. The test should alternate between the two kinds of call. On calls without outT, the transposed buffer must stay at its −1 sentinel. With outT, entries at i < n must equal out[i·ld+f] exactly, and the padding columns past n must stay untouched.